Two places, a test file and a file that writes fuzz inputs, each carry their own copy of the code that builds a ChangeSnapshot from a ConfigRecord. The copies have already drifted apart. They should share one definition so they cannot disagree on what a freshly retrieved window looks like.

Right now `snapshotOf` is written twice, each time in an anonymous namespace. Both versions round-trip the record through `encodeRecord` and `decodeRecord`, take `currentDataOf` on the result, and copy the fields into a `ChangeSnapshot` one at a time: device kind, shared key layout, IP, mask, gateway, SSID, port, encryption, password, key texts and serial. They already differ. The test version checks the decode with `Q_ASSERT`, while the fuzz writer dereferences the optional without any check. If another field is added to `ChangeSnapshot`, one copy will probably get updated and the other won't, and the tests and fuzz inputs will quietly describe different windows.

I'll move a single definition into a shared Snapshots.h (with a source file if needed) and include it from both places. That means deleting the local copies. I'll keep the null check on the decode, most likely as an assert, because a record that fails to round-trip is a bug. The shared header should not depend on QtTest, so the fuzz tool doesn't pick up that dependency. The build files probably need the new source added to both targets. A test should check that `homeSnapshot()` still gives the same current fields it did before the move.